When the program is given a device path containing spaces, double quotes, or bytes outside ASCII (for example UTF-8 letters or stray high bytes), that path must be used exactly as written. A working link with such a name should answer normally. A missing one should be reported in one line that names the full path and its status, and nothing should be sent to any device.

The batch runner takes `--port` and either opens that device or stops with exit 4 and its reason. The neighbouring test already shows that a named device that does not open ends the run without falling back to another port. What no test pins down is how the path is handled between the command line and the open call and error text. It could be trimmed at blanks, quoted, escaped, or cut at a non-ASCII or invalid UTF-8 byte. Any of those would open the wrong file or print a misleading name. I want the path treated as opaque bytes. So the check is a plain substring match on "(" + path + ")", with no escaping in the message.

The test starts the simulator and makes a symlink to it whose name has leading and trailing blanks, embedded quotes, "é" and a lone 0xff. The `--query --json` run must succeed. Stdout must stay line-by-line JSON even though the message text may hold odd bytes, and stderr must name the whole path in parentheses. A second run points at a missing path containing "€". It must exit 4, say "(path) does not exist", and leave the simulator with exactly one version request in total, from the first run. If trimming or escaping happens somewhere, the runner or message code probably needs a fix too.